Changing the month on the tabbed timesheet form re-opens every tab's query one after another. That costs one database round trip per tab, so switching months is slow on a remote connection. All the tabs should refresh for the new month in a single round trip, with the same data shown as before.

Right now ComboBox1Change loops over the kTabs tab queries. For each one it closes it, sets mnth and yea, sets date1/date2 on every query except H_TabelHourly, and then calls open(). The next query waits until that one has come back, so latency adds up with each tab. The day columns are coloured inside the same loop. Dataset::openTogether can now send the select statements of several closed datasets on one connection through execMany and load each result. The same batching is being done for the piecework sheet and the month figures.

I'll keep the parameter setup as it is and collect the queries instead of opening them. I'll pass them to openTogether, then colour FDayColumns in a second loop. All the tab queries have to share one connection, or openTogether throws. Because each query is closed first, none is skipped as already active. A test should check that each tab gets the right month's rows and that the whole refresh costs exactly one round trip.